The per-user purchase request list still uses the plain data grid and masked text boxes for the period, unlike the other list windows built on the same entry-grid base. Its rows should be painted in the colour of their request state, but that colouring never reaches the screen. Opening the window also runs the main query with empty placeholder values before the filter is applied, so the list is queried twice. The window should use the same grid and date editors as its siblings, paint each unselected row in its state colour while the selected row keeps the selection colours, and run the query once on opening, with the filter already applied.

Today the window declares cxGridPrincipal as a TDBGrid, even though the name suggests the cx grid, and the period uses two TMaskEdit boxes with a date mask. The colour logic works only on the dataset. RowState and RowTextColor read the current row of MainTable. A helper that is also named cxGridPrincipalDBTVCustomDrawCell takes a dataset, a selected flag and a colour to change. It is not a grid event. The test calls it by hand while it walks the query, so nothing proves the colours are ever painted. I want the grid to be a TcxGrid with a TcxGridDBTableView, cxGridPrincipalDBTV, and I want the real custom-draw event wired to that view.

I won't colour rows by moving MainTable to each record as it is drawn. That would look like the least work, since RowState already reads the current row. But moving the cursor refreshes every data control bound to the list, including the editor, and a paint would jump the selection around. So the colouring has to read each grid record in place. I am adding overloads of RowState and RowTextColor that take a TcxCustomGridRecord. The four values that decide the state are DATA_BAIXA, APROVADO, NUMERO_PROCESSO and ORDEM_COMPRA. I keep pointers to the hidden columns for them and read their values from the record. A private StateOf works on those four variants, and StateColor maps a state to its colour. Both overloads share them, so the dataset path and the grid path cannot drift apart. Any of the four values can be null, for example a request with no write-off date, so StateOf has to accept null variants.

There are edge cases in the draw. A selected cell is left alone, so it keeps clHighlightText. The Compradas state has no colour of its own (clDefault), and its rows must come out in the grid's own font colour, which the test expects to match the Compradas box's font. The four hidden columns must exist in the view but not be visible, otherwise the painted cell count per row changes.

The double query comes from the base. TF_EntryGrid5::FormShow opens MainTable before this window's FormShow reads the filter. That is why the constructor binds company 0, every state flag to "N" and an empty period, so the first run finds nothing. A run is still a run, though, and the real one follows it. I could have this window skip the base FormShow, or close and reopen the query, but either way the base's criteria and permission steps would be copied or the query would still run twice. Instead the base gets an empty virtual BindMainTableParameters that FormShow calls just before it opens MainTable. This window overrides it to fill the company list, choose the current company and the period, set the write-off switch and bind the parameters. The binding of the filter's values moves into a private BindFilterParameters, so that the search button can reuse it. I will keep the constructor's placeholders for any opening that happens before the filter is read, and reword their comment.

The other changes follow from these. The filter panel's controls get explicit bounds, with the six state boxes in two rows of three, since nothing places them now. The benchmark's first-screen read should use the record values rather than moving the cursor, matching how the grid now draws. Code that read grid columns by index has to look them up by field name on the view instead.

The tests should pin the behaviour down through real painting, not helper calls. Paint the grid on a headless canvas and collect one text per cell. Check that every cell of every unselected row has its expected state colour. Check that the selected row has clHighlightText in every cell, both for a row at the top and for one further down. A second test hooks MainTable.BeforeOpen and checks that showing the window opens the query exactly once, with DATA_FINAL and AGUARDANDO already bound from the filter. The opening test should find the "Empenho" caption through GetColumnByFieldName on CODIGO_EMPENHO.